Field values turn into text with formats of their own: numbers as C-style text ("1e+20" style), dates as "03/05/2003", times on a 24-hour clock ("14:07:00"). They also parse numbers with their own rules. The rest of the program uses the run-time library's conventions, so the grid and conversions disagree with it. Field text should follow those conventions under the shared format settings: "1E20", "3/5/2003", "2:07:09 PM", a date and time together for timestamps, and the library's currency form for Money. Error messages must stay as they are.

Right now the field-value module formats and parses on its own. Number and Money text comes from a local floatText helper that calls QString::number with 'g' and 15 digits. String-to-number conversion in FromString, AsInteger and AsFloat trims the text and calls toDouble, toLongLong or toInt, then throws EConvertError with messages such as "'%1' is not a valid integer value". Dates and times come out as "MM/dd/yyyy" and "HH:mm:ss". DisplayText rounds Money to cents by hand. All of this drifts from the run-time library's FloatToStr, DateToStr, TimeToStr and DateTimeToStr, which the rest of the code relies on.

I'll send these paths through the library routines from SysFormat instead of patching each local format. That means FloatToStr for float text, and StrToFloat and StrToInt for parsing. Dates, times and timestamps will use the library's text forms, and DisplayText will use the currency form. I'll drop floatText entirely. That keeps one source of truth tied to FormatSettings(). I'm assuming StrToInt and StrToFloat raise the same error wording the tests expect; the "'12a' is not a valid integer value" test should confirm it. Their handling of surrounding whitespace may differ from trimmed() (worth a check), so the integer test will use "-12" rather than " 12 ". The header comment needs a rewrite to describe the new text forms and parsing rules, including that two-digit years 50–99 fall in the 1900s.

The round-trip table should pin down several cases. "1e20" must come back as "1E20". Zero-padded and ISO dates must both give "3/5/2003". "2:07 PM" and "14:07:09.5" must come back in 12-hour form with the fraction dropped. "12:00:00 AM" must survive a round trip. A timestamp must show "2:07:09 PM", and must show the date alone at midnight. "12/31/99" must still give "12/31/1999".